The systemd end-to-end test fails on machines that cannot make a container at all, such as ones where systemd-nspawn exits before the container's init runs. That is not a fault of the service. Such runs should be skipped with the reason. A container that starts and then does not come up should still fail.

Today SystemdContainer::boot returns false with a reason in `why` for every failure. The fixture then does ASSERT_TRUE on it, so every failure is a test failure. Inside boot, one path is different from the rest. If waitpid with WNOHANG finds that systemd-nspawn has already exited, nspawn gave up on its own. That probably means the host refused to let it make a container, not that the booted system misbehaved. The caller cannot tell this path from a timeout or another boot failure, because only the message text differs. Matching on that text would be fragile.

I will record that case in a member flag, refused_, set next to nspawn_ = -1 on that path. A const accessor, refused(), will expose it. The fixture then skips with GTEST_SKIP when refused() is true and otherwise calls FAIL() with `why`. The flag starts false, so other failures still fail. A check should confirm that a host without container support reports a skip and that a container that hangs still fails.